Ordering a search result by Name is slower than it should be on large tables. A result that reaches one eighth of the table is ordered by walking the table's entire Name order and testing every entry, even when only a small fraction is wanted. A result just under that share is sorted, which costs n log n on what can still be a very big set. Results should come back in exactly the same order as now, but ordering time should follow the size of the result rather than the whole table wherever possible.

Today `sortByName` picks between two paths using `kWalkShare`. If `entries.size() * 8 >= size()`, it builds a `vector<bool>` indexed by entry, walks all of `byName_`, and keeps the entries that are marked. The walk touches every table entry, and its lookups into `wanted` jump around by entry number. Below that share it maps each entry to its `rank_`, sorts the ranks and maps them back through `byName_`. That is fine for small results. On a table of millions, though, "under an eighth" can still mean hundreds of thousands of entries going through a comparison sort.

I plan to split the work by result size, not by share. A result holding every entry is just a copy of `byName_`. A result below a fixed count (`kSortedOneByOne`, 4096) keeps the rank sort, which is cheap at that size. Anything larger marks each entry's rank in a bitmap of 64-bit words and reads the bitmap back in word order. Each set bit is found with `std::countr_zero` and cleared with `bits &= bits - 1`, so the output comes out in rank order with no sort. The table-wide part is a scan of the words, and zero words are skipped with one test each. Keying the bitmap by rank rather than by entry is what makes the read-back sequential. This needs `<bit>`. The full-copy shortcut is only correct if entries never repeat, so each result is probably a set of distinct entries. The bitmap also quietly drops duplicates, while the sort path keeps them, so that assumption deserves a check. An empty table takes the full-copy path and returns empty.

Tests should check that all three paths give the same order as a reference sort. They should cover sizes just below and at 4096, the full set, and ranks at 63, 64 and the last partial word.